The reported field of view is only a rough estimate: it takes the mirror's excess diameter over the plate and divides by the radius of curvature. That ignores how rays actually pass through the plate and reach the mirror's rim. The reported field should instead be the true fully illuminated field: the widest angle at which the rim cuts off none of the plate's rays, found by tracing the plate in use.

Today FieldDegrees takes only the Design and the mirror diameter. It returns 0 unless the diameter exceeds 2H, and otherwise returns (D_m − 2H)/R in degrees. That geometric shortcut ignores the plate's real profile and the method it was made by, so the figure can disagree with what a ray trace shows. I want the field to come from the plate in use. So FieldDegrees now takes the Plate and the Method, builds a FieldTracer over CameraOf(inUse, m, mirrorDiameter) with the default RaySet, and doubles UnvignettedHalfField at the design index d.n. I keep the early return of 0 when the mirror is no wider than 2H, since then there is no mirror to trace.

Two edge cases need care. The traced half-field comes out as 0 if rays are lost even on the axis. A plate that cannot be traced throws ETraceError, and the header comment has to say so. Analyse already holds inUse and m, so it passes them through. The header must also include Plate.h. Alongside this, the colour functions start taking the wavelength, so the Abbe comment should point to Dispersion.h. A test should check that the traced field, for a slow plate, stays close to the old closed form.